Today a live recording only reports a lost or restored signal as a console notice. A front end driving the recorder has no programmatic way to learn when the signal drops or comes back, so it cannot react, for example by alerting someone or updating a display. It needs a callback, `on_signal`, given alongside the other recording arguments, that is told the kind of change ("lost" or "back") and the time it happened.

In FrameRules, `lost(when)` prints "Signal lost at …", opens a gap entry in `gaps_`, finishes any current event and rolls the segment over. `back(when)` prints "Signal back at …" and closes the last gap's end time. Nothing outside the console hears of either. RecordArgs is gaining an `on_signal` object, parsed like `on_event` and `on_segment`. So I keep a copy of it in the constructor as `on_signal_` and, when it is not None, call it with a kind string and the same `when` datetime. The strings "lost" and "back" become shared names, `n_text_lost` and `n_text_back`, so no new Python string is built per call.

The order matters. On a loss I want the notice line first, then the callback, and only then the event finish and segment close. That way the front end hears about the loss before the event and segment that the loss ends are reported. I'll note this in a comment. RecordArgs documents that the callback runs on the frame-rules thread and that what it raises ends the recording, so I won't catch errors here. A test should check two things. First, a lost/back sequence calls the callback with ("lost", t1) and then ("back", t2) in order. Second, when `on_signal` is None, the behaviour is unchanged.